The detached-signature-from-hash wrapper ignores the signing-type argument that callers pass and always signs with the key's own algorithm. Callers who need a sha1WithRSA signature over a SHA-1 hash can't get one. The type the caller gives should be honoured.

Today QLWPQLToolkit::CMS_DetachedSignedDataWithHash leaves its first parameter unnamed. It calls QLT_CMS_DetachedSignedDataWithHash with a hard-coded 1100, so whatever the caller asks for is dropped. The header even names that parameter "unused". A caller holding a SHA-1 hash that wants the 1112 (sha1WithRSA) type silently gets 1100 instead, and the resulting CMS may not match what the verifier expects.

The simplest fix is to name the parameter signType and pass it straight through in place of the literal. The 1100/1112 choice belongs to the caller, who knows what hash it holds, so the wrapper should not pick it or re-check it. That matches CMS_SignedDataWithSign, which already passes signType through. The header declaration gets the same rename, plus a comment listing the two expected values.

Existing callers that pass some placeholder value now change behaviour, so every call site probably needs a look to confirm it passes 1100 or 1112 on purpose. A test should check that 1100 still produces the same output as before, and that 1112 reaches the toolkit unchanged.